The MIDI file reader has two places, the meta-event handler and the escape-event handler, that each read an event's data bytes into the shared event buffer with their own copy of the same loop. This is a refactor with no change in behaviour. The duplication should go, so both handlers read the data the same way and a later fix to reading happens once.

Today metaevent clears g_seq.MidiEventData and reads len bytes with readbyte, keeping only the first kMetaKeep while still consuming the rest so the track position stays right. escapeevent does nearly the same thing but keeps every byte, then passes the buffer to midisendlong with 0xF7. The only difference is how many bytes are kept. I will pull this into one helper that takes the track, the length and a keep count, and returns a reference to the shared buffer. metaevent calls it with kMetaKeep and still appends its two zero bytes afterwards. escapeevent calls it with keep equal to len. That lets escapeevent drop its local SeqState reference and hand the result straight to midisendlong.

I prefer a separate keep argument over truncating afterwards, because meta events can be long and there is no point storing bytes that get thrown away. Returning a reference to the shared buffer matches how both callers already use it. One thing I still need to check is how readbyte behaves at the end of the track or on error, since the helper keeps consuming len bytes regardless. Tests should show that meta data longer than kMetaKeep is cut to that length while the next event is still read from the right place, and that escape data arrives complete.